Hidden VST3 MIDI parameters drop a point whose message repeats the last value sent. A repeated controller, which the engine may still need, never gets through. Yet a host that only hands back what it read after a restore or project reopen must still send no pitch bend, controller or channel-mode message. Fix this so every real MIDI value gets through and restores send nothing.

Today the translator keeps the last value of every hidden MIDI parameter per channel and controller in relaxed atomics, seeded from MidiParamDefault: pitch bend 0.5, volume 1.0, everything else 0. A point whose message matches the one that last value gives is dropped. Channel-mode controllers 120..127 are the only exception. This deduplication is wrong for the engine, which merges channels and also takes values from the page and the controller map. A repeated controller value may well change what it holds. It exists only so that a host handing back what it read after a restore bends, silences or sustains nothing.

The better way is to have each parameter read a fixed resting value that no MIDI message carries. Pitch bend stays 0.5, half-way between 8191 and 8192. Volume becomes a quarter step below full and the others a quarter step above 0. MidiParamDefault gets renamed, and a predicate is added that matches the resting value within a tolerance. The tolerance is 1e-6, which covers single-precision round-trips and is far from any message's value. With that, MidiParamValue becomes static and the stored atomics go away. The header comments, FillInfo's default value and the tests all need updating. The tests should check that repeats are sent, that resting points are ignored in both double and float precision, and that the read value is the same on every channel.